Today the services that pages rely on (clock setter, flash workers, backup worker, ActiveSync control, readme viewer and the rest) live in process-wide slots that the program binds at start. Because of that, a test or a preview cannot give one host its own clock setter without touching global state that every other host and detached worker shares. The page catalogue should instead use the services that the Qt host it runs under was made with. Services left unspecified should keep their harmless defaults. A test should confirm that leaving the finish page (133) calls the host's clock.

The per-interface Slot holders in the services source keep one atomic pointer each and fall back to an Idle default that is never destroyed. Pages reach their collaborators through these globals. That makes the services a property of the process, not of the host, so two hosts cannot differ and tests have to remember to reset bindings. I want the program to gather its implementations into one PageServices value, hand it to the host, and have the catalogue give each page its services when the page is made. A PageServices member left out of a designated initializer should be the Idle default, so PageServices{} equals DefaultPageServices(). The renderer then builds its host with DefaultPageServices() explicitly. I considered keeping the Set/Get pair and rebinding per test, but that still shares state across threads and hosts. Passing the services at construction is the cleaner choice.

The header comment also needs correcting: FlashSettingsWriter is called right before the progress page starts its worker, not after. The Idle defaults still have to outlive any detached worker, so how long the default instances live still needs a look. Other callers that used the removed Set... and Get... functions, along with the QtPageHost constructor and its options struct, have to be updated as well.

The test should pin down that a page from the catalogue, run through the host on a worker thread, reaches the host's own ClockSetter. I load the text table, build QtPageHost with only clockSetter overridden by a counting fake, run page 133 from a thread, and wait for its window. Then I post a click on command 1 and expect RunPage to return 0 with exactly one clock call. I shut the host down afterwards and pump events so nothing leaks into later tests.